Every login stalls the whole game server. Checking a returning player's password, or hashing a new player's password, is deliberately slow, and it runs on the server's main thread inside the account store's login call. While that runs, no other connection is served: movement, chat and other handshakes all freeze. The server should keep serving everyone else while a password is checked or hashed. Messages the logging-in client sends meanwhile must not be lost or reordered. Existing behaviour must stay intact: first login creates the account, later logins must match, and names ignore case.

Today `TAccountStore::Login` does everything in one go on the caller's thread. It calls the private `Find` to get the account and then runs a second query to fetch the stored password by id. It runs `VerifyPassword` on that, or, when there is no such name, inserts a new row using `HashPassword(password)`. The expensive part is the PBKDF2 work in those two functions. It is tied up with database calls the server can't move. The class is documented as main-thread only, and the Qt database connection belongs to the thread that opened it.

Running the whole `Login` on a worker would therefore mean a second connection per thread, or a shared connection used from several threads. Neither fits. I'd rather split login into three steps. `Find` becomes public and returns the stored password form from the same SELECT through an optional out-parameter, which also drops the extra round trip. A small value type, `TPasswordCheck`, holds the stored form, a flag for a new account and an iteration count, and its `Run` does only the CPU work. It reports Matches, Mismatch, or Hashed with the new hash filled in. `Create` inserts a row from an already-hashed password and returns the account with just the id and name set, as the old inline insert did. `Login` stays as a synchronous composition of those three steps, so callers and tests that use it keep the same three outcomes. The server can then run `Find` on the main thread, `Run` on its thread pool, and `Create` back on the main thread.

The iteration count moves into the check, with `PasswordIterations` as the default. New-account hashing then honours whatever the server configures rather than always the built-in default. Verifying an existing account still reads its iterations from the stored form. When `Find` is called without a pointer, it must not touch the out-parameter. For a new name, `Stored` simply stays empty and is never read.

The server side needs more than this file. While a check is pending, that session's later TCP messages have to be queued in order and replayed afterwards, with a byte cap. `NameInGame` must treat a session waiting on its check as holding the name. Otherwise two connections could both pass `Find` for the same new name and both reach `Create`, and the second insert would probably fail on the name's uniqueness. Shutdown must clear pending jobs and wait for running ones. A result arriving after the session has gone has to be ignored.

Tests should pin down the three `Login` outcomes as before, including a case-insensitive name match. They also need a server started with a high iteration count, so a hash takes long enough to act during it. While one client's password is being hashed, a second client must still get its handshake replies. The first client's messages sent during the wait must be answered after `server_udpport`, in the order sent, which needs a helper that finds where a message type sits among those received. A second connection trying the same name during the wait must be refused.